Several test files each switch on Qt's accessibility by reaching into Qt's private platform-integration headers, and they repeat that boilerplate. This file's test setup should do the same through one shared piece of test support. The private-header dependency and the duplication should no longer be spread across the tests.

Right now this file's initTestCase includes qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h. It fetches QGuiApplicationPrivate::platformIntegration()->accessibility(), checks it is non-null, calls setActive(true), then checks QAccessible::isActive(). Another test file carries the same includes for the same purpose. Copying private Qt internals into each test makes them brittle when Qt changes. I'll move the switch-on into a shared accessibility.h helper that returns whether accessibility ended up active. Then initTestCase reduces to a single QVERIFY on that result, and the private headers and the QAccessible include leave this file.

The helper has to keep both checks: a missing platform accessibility must fail, not crash on a null pointer, and so must an inactive result. Whether the rest of this file still uses QAccessible types through other headers needs a look, since I'm dropping its direct include. The other test file should include the same header. The existing tests that walk accessible objects and events are what prove the helper still really turns accessibility on.